The shader-generation test's table of expected GLSL lines, one entry per texture combine function, trips clang's warning about adjacent string literals in an array initializer looking like a missing comma. The test should build cleanly under clang with warnings enabled, without changing what it checks.

The expected-lines array in TextureTwoCombineFunctionsWriteTheirGlslLines has one entry per combine function, and the loop runs fn from 0 to below 6. The add entry is long: a texture2D sample into texunit2, then texunit1 plus the sample's x, y and z with 0.0 for alpha. To stay within the line length, it is written as two adjacent literals on separate lines. Clang probably reads two string literals split across lines inside a braced list of strings as a possibly forgotten comma and warns about it. With warnings treated as errors, that breaks the test build even though the concatenation is intended.

I keep the split and wrap the two literals in parentheses. That is the usual way to tell clang the concatenation is deliberate. Joining them into one literal would break the line limit, and a pragma to turn off the warning is heavier than needed. The resulting string is byte-for-byte the same, so each entry still lines up with its fn index and no assertion changes. The test just needs to compile cleanly and pass as before.